When the lock file can be neither created nor opened, for example because its folder is read-only and the file does not exist yet, the reported cause is "no such file". The caller should see why the file could not be written, so it can respond correctly.

Today `openLockFile` first tries a read-write open that creates the file if it is missing. On EACCES, EPERM or EROFS it retries read-only, and whatever errno that second open leaves is what the caller sees. If the lock file does not exist, the read-only open fails with ENOENT. That hides the real cause, a folder this user may not write to. The table lock code that calls this treats a read-only cause differently from other failures; it probably lets the table be read without a lock. It also turns errno into message text, so ENOENT would be both misleading and mishandled.

I plan to return early when the first open succeeds or fails for any other reason. Otherwise I save errno from the write attempt and put it back only when the read-only open fails with ENOENT. Any other read failure, such as EACCES on an existing file, keeps its own errno, because it is more specific. A test should lock a table in a read-only folder that has no lock file, and check that the error is a permission error rather than ENOENT.